The fuzzer's drawing still calls the rotation position its "turn", but the rotating decoder is moving to named ways indexed from the first. Rename the drawing's field so it matches startAt's wayIndex parameter and the new wording, and keep fuzz inputs choosing the starting way as before.

Today Drawing carries a field called turn, filled in drawingOf from the top three bits of data[1] (data[1] >> 5). The fuzz entry point passes it to RotatingDecoder::startAt, which takes it modulo the number of ways. The decoder now speaks of ways: startAt takes a wayIndex, the private counter is called next, and its comments drop "in turn" and the report's "taking turns" in favour of rotation. A field still named turn would be the one leftover of the old vocabulary, and it would clash with the comment above it, which already says "which of the rotation's ways reads it, modulo their number."

So I rename the field to wayIndex and update the single use in the fuzzer. The value, the bits it comes from, and the default of 0 all stay the same, and inputs shorter than two bytes still start at way 0. A behavioural test isn't needed; it's enough that the fuzzer compiles and the same input still starts at the same way.